The game cannot be played by keyboard alone, which leaves out blind and screen-reader users. F10 should open the game menu with its first entry highlighted. The menu should take its own keys while it shows. Otherwise F1 and the keys of play should work wherever the focus is. Keys should be ignored while a modal window is open.

The controller reacts to menu clicks through showMenu, hideMenu and carryOutMenuEntry, but it has nothing for the keyboard. The main window's keyPressEvent uses only F1 and Alt+F4 itself. Every other key, Tab included, goes nowhere that the game logic can act on. I am making the main window and the piece windows pass on any key they leave unused, through a keyPressed signal. The controller owns the state that decides what such a key means: whether the menu is open, and whether a modal dialog is running. So I will add pressKey(QKeyEvent*) there, and openMenuFromKeyboard for F10, rather than scattering this logic across the windows.

pressKey accepts only the keys it uses, so the sending window can tell whether a key was taken. While a modal window is open it ignores everything. While the menu shows, only the menu's keys count; otherwise F10 opens the menu on its first page. Tests should check each of these states.